The sources are not laid out the way the project's formatter lays them out. In the PNG code, several long calls and signatures wrap earlier than the line limit requires, so their continuation lines hold less than they could. Other files have one-line function bodies and trailing comments that the formatter would also rewrite. Running the formatter over the tree today produces churn. Bring the code in line with the formatter's output so a format check passes cleanly and future changes carry only real edits, with no change in behaviour.

In this file there are three spots where the text differs from what the formatter emits. They are the png_get_IHDR call in ReadHeader, the ReadPixels signature, and the png_set_IHDR call in Encode. Each breaks its argument list early, leaving a short continuation line. The formatter packs arguments greedily up to the configured column limit before it wraps. So it pulls one more argument onto the first line: the first of the two trailing nullptr arguments for png_get_IHDR, the rows parameter for ReadPixels, and PNG_INTERLACE_NONE for png_set_IHDR. The continuation stays aligned under the opening parenthesis. Nothing else here needs to move, including the setjmp/png_jmpbuf guards, the comments and the logic.

I could hand-adjust only the lines a reviewer complains about. But the point is that the formatter's output becomes the source of truth, so the real fix is to run it across the tree rather than edit by eye. It also touches the other files. Short single-line functions such as U16, U32, Fail, Pack, Clamp8, CeilDiv, Damaged and TooMuch get expanded into braced bodies. A trailing comment in TComponentStyle is aligned with the one above it. Some long conditions and calls get rebroken. All of that comes from the same rules, so it belongs together.

Because this is whitespace only, the risk lies in a stray edit slipping in, not in the formatting itself. I want the compiled output to be identical. There should be no change to argument order, especially in png_get_IHDR, where the two trailing nullptr arguments must stay in place. A test should pin down two things: a format check over the sources reports no differences, and the existing image decode and encode tests pass unchanged.